The SIP phone line currently does two jobs. It talks SIP, and it also reads and writes the Skype command texts ("PING", "CALL +digits", "PONG", ...). This mixes protocol handling with the program's Skype dialect and makes the line hard to reuse or test on its own. The line should only do SIP and report what happens. Translating to and from Skype words should be a separate layer on top of it. The test harness should drive the line through that layer, so existing command-level tests keep working.

Today the test fixture builds a SipLine, hooks `line->onNotify` to collect the Skype-style notification texts, and sends commands with `line->HandleCommand`. With the line split, neither of those belongs on SipLine anymore. The line now reports call events and state changes. A new SipSkypeWords wraps a SipLine reference and owns `HandleCommand` and `onNotify`. So the fixture has to construct the words object right after the line, move the notify hook onto it, and route `Command` through it. The words object holds a reference to the line, so I declare its member after `line`. That way it is destroyed first.

The line environment also gains an optional `reconnect` callback, used when the stream from the server can't be read. The fixture should record those reasons in a `reconnects` vector so tests can check that a broken stream asks the owner to reconnect and that a healthy one doesn't. `onStateChanged` and `onCallOutcome` stay on the line itself. The Skype transport changes the same way, holding the words object instead of the line. Tests should pin down that command texts still produce the same notes through the new layer.